Several test sources and at least one header no longer match the project's automatic formatting style. Short function bodies sit on one line, small structs are squeezed onto a single line, and long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all in what the tests check or how they are named.

Right now the file-format tests contain several hand-shaped constructs. `PrintTo` for `HandMadeCase` is a one-line function. The local `Case` struct in `TableLimits` declares its members on the same line as `struct Case {`. The `::testing::Values(...)` list in the `HandMadeFileTest` instantiation starts on a new line after the opening parenthesis. The `for` loop over `Case` initializers wraps at a point the formatter would not choose. None of this is wrong for the compiler, but the project's formatter, probably driven by a style file at the root, lays these out differently. So every run of it touches these files, and the churn lands in whatever change happens to run it next.

The cause is simply that this code was written, or edited, without the formatter being applied. The same pattern shows up elsewhere. The commands tests and the CLI tests have one-line `struct Case` declarations and hand-wrapped `EXPECT_EQ` calls. A header has a long single-line `DefaultNames::Index` enum. The drawing tests have a hand-aligned chained conditional and an instantiation laid out the old way. The CLI test file also has its includes out of sorted order, with `base/Progress.h` after `comm/` and `report/`. I want to fix all of these in one go rather than leave some behind.

I could fix each spot by hand to match what I think the style wants. But that invites small disagreements with the tool, and the next run would churn again. Adding suppression comments around these blocks would also keep the formatter quiet, but it leaves the codebase inconsistent for no real benefit. So I run the formatter over the affected files and accept its output exactly. The result is that `PrintTo` gets its body on separate lines with the brace on its own line. Struct member declarations go one per line. The `Values` arguments align under the first one after `::testing::Values(`. The loop's initializer list breaks after the colon when it will not fit beside `for`.

A few things need care. The `HandMadeFileTest` list contains two explanatory comments, about family 14 keeping two levels and about kind 200 and kind 0. They must stay attached to the `kinds.ZIT` and `odd_kinds.ZIT` entries they describe, just reindented. The long tree strings, such as the one for `kinds.ZIT`, must come through unchanged, since they are compared literally. The order of parameter entries matters for readability but not for naming. The lambda that names each case from the file stem stays as it is, so test names such as `Files/HandMadeFileTest.ReadsAsWritten/full` keep their identity. Reordering includes in the CLI test is the one change that could in principle matter. I should check that `base/Progress.h` does not depend on anything it previously got from the headers now after it.

Nothing else in the project needs to follow from this. There are no behaviour changes, no renamed identifiers and no new files. The only check is that the build still compiles every touched file, including the header with the reformatted enum, whose enumerators and their order must remain identical so that `Count` and the `names` array size stay the same.

For verification, no new test is needed. The existing suites are the guard. They should build and run with the same set of test names and the same pass or fail results as before. A dry run of the formatter over the tree should then report no further changes for these files, which is the actual thing this work is meant to achieve.